The gallery tool can render every kit component and chart in every theme, and with --icons it writes the app icon, but it has no way to capture the settings window. To review how the settings tabs look in each theme, someone has to open the desktop app and click through them by hand. I want the gallery to write PNGs of every settings tab in every theme into a directory I name, offscreen, honouring the existing --scale option. The usage text should document this mode.

Right now main parses --out, --scale and --icons and otherwise returns usage(). It installs an in-memory platform by replacing userDefaults with FakeUserDefaultsSuites under a ScopedPlatform. It then makes a QTemporaryDir, creates the output directory and renders the component sheet. There is no route to the settings window. The new mode needs that same fake defaults scope, so a real user's stored settings neither leak into the screenshots nor get written to. That means the branch has to come after the ScopedPlatform is set up and before the temporary directory and the usual gallery work.

I'm adding a --settings DIR flag that takes its own path, rather than reusing --out with a mode switch. This mirrors how --icons carries its directory, and it keeps the default sheet behaviour unchanged. When settings is non-empty, I create the directory with QDir().mkpath. If that fails I print a "cannot create" message and return 1. Otherwise I return the result of a rendering function in a separate SettingsShots unit, passing the directory and the parsed scale. That keeps the settings window's dependencies out of this file. The function's return value becomes the exit code, so it must return 0 on success.

Edge cases: a missing argument after --settings falls through to usage(), just like --icons. If both --icons and --settings are given, the order of checks in main decides which one wins, and I should confirm that order is sensible. The usage text gains a line for the new mode. A test should run the tool with --settings on a fresh directory and expect PNGs for each tab-and-theme pair. It should also check that an uncreatable path exits with 1.